The add-on airport scan at start-up (SCAN_AIRPORTS on, folders afolder0 to afolder9) has to actually find the airports and parking spots in add-on BGL files and produce their park files. It should use the shared worker limit, and a single bad file must be logged in the airports scan log without stopping its folder. It should also give the user a clear error when no folder is set, or when a folder lies inside the simulator's own scenery.

Today the header declares only gf_scanAirports and the tblo counter, and its source defines little more than that counter. I want one task per BGL file that has an airport section, with no more running at once than scanWorkerLimit. Every task is joined before the folder's results are used. A task's exception is caught, recorded, and written to the scan log once the folder finishes. Per-file tasks give real parallelism on large folders. Catching per task keeps one corrupt file from ending the whole folder.

The tblo counter belongs to the offline-learning archive, so I move it to the archive's own header. I include that header here, which probably keeps existing users of tbloFileCount compiling. The extension check accepts exactly ".BGL" or ".bgl", so a name like "EHEH.Bgl" is skipped. The simulator-root test compares whole path components, treats "\" and "/" alike, ignores case, and an empty SIM_INSTALL_PATH contains nothing. That way a sibling such as "Sim5 Addons" is not taken as being inside "Sim5". Tests should pin down:
- linked versus generated park files per publisher
- archive entries for unknown airports
- a folder scanned twice ending whole
- user errors 49 (no afolder set) and 42 (afolder inside the simulator's scenery)
- a failing file logged while the rest of its folder is still processed